When the log-log interpolation extrapolates far outside the table rows, it can return values that are finite and above the smallest normal double but still cannot be written in the scientific notation the output uses. Such values should be rejected as unavailable, not printed wrongly.

Today InterpolateLogLog rejects a result only when it is not finite or falls below std::numeric_limits<double>::min(). That catches overflow and subnormal loss of digits. It does not catch extrapolated values that are ordinary doubles but fall outside what the scientific patterns can display, probably because their exponent is too large or too small. Between two rows the value stays within the range of those rows, so the problem only arises when the line is extended past them. The shared check FitsScientificPatterns lives in FileChecks.h. Using it keeps this guard the same as the one the file checks apply. I could widen the numeric_limits bound by hand instead, but then two definitions of "fits" would exist.

I keep the isfinite test so infinities and NaN never reach the pattern check. The <limits> include then goes. The semi-log ratio path in EnergyLookup gets the matching treatment through FitsRatioPattern. Tests should cover an in-range interpolation that is unchanged, and an extrapolation just past the pattern bound that returns nullopt.